Reading and writing file buffer blocks builds a fresh SQL string for every block, while the other message statements already run as prepared statements. Large file transfers issue many of these queries. The block insert and the block read should also be able to use prepared statements, and still work when no prepared set is available.

Today TaskWriteFileBuffer calls InsertSQL with an inline format that passes the file id, the data pointer and a length to %du. TaskReadFileBuffer calls ExecSQL with a SELECT that fetches the next row after `last`, ordered by id, limit 1. So each block is formatted and parsed again. I'll add both formats to the table in MessagesStatements, the insert marked true like the existing message insert and the select marked false. Both tasks then take an optional MessagesStatements pointer. When it is null, they fall back to the old path, using Format() so the SQL text lives in one place.

The new part is binding the bytes. Run reads its arguments through va_arg, so a PSQL_PARAM_BYTES case has to take the two values in the order the text format takes them: the pointer, then the count as unsigned long long. The write caller already casts length that way, and a mismatch in type would corrupt the arguments that follow. The parser probably needs to map %du to PSQL_PARAM_BYTES, which still needs a look. A test should write blocks through the prepared path, read them back in id order, and check the bytes and lengths match.